Applying an organize plan to a large library is far slower than it should be. The undo journal is forced to disk at every progress step, and each of those flushes costs milliseconds, so big applies crawl. I want applies to run at normal speed again. The undo log must still survive the process being killed at any point, it must still be flushed before the apply finishes, and a failed flush must still be reported. Losing a fraction of a second of entries to a power cut is acceptable.

Today `run_apply` calls `settle` every fourth operation and once more after the loop. Each call runs `journal.sync()`, which records the first failure in `broken`. The comment at the progress step says the goal was that whatever progress reports as done is already on disk first. The cost of this is one sync for every four files, and a sync is a full disk flush, so on thousands of files the flushes dominate the run time. Protection against a killed process does not depend on these syncs, because each journal entry is written before its operation runs. Only protection against power loss does.

I'll rate-limit by time, not by count. `settle` takes an `at_end` flag, keeps `last_flush` as a steady_clock time point, and returns early unless `at_end` is set or at least `journal_flush_interval` (200 ms) has passed. I prefer a time limit to a larger modulus because how long an operation takes varies a lot: a copy can be slow and a move or trash is fast. A fixed count would either flush too often or leave long gaps. `last_flush` starts at the beginning of the run, so short applies sync only once, at the end. The final `settle(true)` always syncs, so the broken-log path after the loop still catches failures, including one that appears only at the end. Progress reporting stays every four operations. The old comment no longer holds against power loss, so I'll replace it with one that explains the trade-off. I also need to include the chrono header.

A test should show three things: syncs are bounded by elapsed time and not by operation count, a final sync always happens, and a sync failure, whether mid-run or at the end, still sets `broken` and produces the stderr report.